When a direct-fire round misses, its blast still behaves as if it were aimed at the unit. A missed shell fired from close range gets the smaller radius that applies when the firer stands inside the blast of a unit target. A bomb that misses never takes men from the unit it was dropped on. Unless the round scatters, a miss should burst on the ground like any shell at a hex. Its blast should spare no one there, the aimed-at unit included, and it should keep its full radius. A hit should keep its current treatment.

In `DirectFire`, after the hit roll, `blastTarget` starts as `target`. It only becomes `ORDER_ATTACK_HEX` when the round missed (`hits == 0`) and also scattered. Scattering happens when `RandomBelow(250)` exceeds the range accuracy and the range is over 4. A miss that does not scatter, which includes every short-range miss, still bursts with `blastTarget == target`. So it gets the unit-target rules even though nothing was hit. As I understand those rules, the aimed-at unit is left out of the blast, because a hit has already dealt with it. And a firer standing within the radius shrinks the radius to 1. Both rules only make sense for a round that actually struck its unit.

The fix is to treat every miss as a burst at a hex. I will set `blastTarget = ORDER_ATTACK_HEX` at the top of the `hits == 0` branch, not only inside the scatter branch. The impact point does not change. An unscattered miss still lands on `impactX0/impactY0` and a scattered one on the scattered hex. Only the rules the blast uses change. I considered passing a separate "missed" flag into the blast code. But `ORDER_ATTACK_HEX` already means "a shell at a hex, spare no one, full radius", so reusing it keeps one path for that behaviour.

The animation choice is the knock-on effect. The unit-to-unit `AnimateShot` call is currently picked by `blastTarget == target`, which really stands for "did not scatter". Once every miss rewrites `blastTarget`, that test would send unscattered misses to the hex-to-hex animation. I will track scatter in its own local, `stray`, set where `ScatterHex` is called, and test `!stray` instead. An unscattered miss then still animates from unit to unit with the hit argument 0. The other conditions stay as they are: not off-map, not bombing, firer and target both above 0.

For edge cases: a hit keeps `blastTarget == target` and behaves exactly as before. A bombing pass already skips the unit-to-unit animation through `bombing`, so only its blast changes. A missed bomb can now take men from its own target. The tests also assert that the plane's order is `ORDER_ATTACK_HEX` after the pass. Other readers of `blastTarget` downstream probably assume it is `target` on a miss, so that still needs a look.

Tests have to tell hits from misses without touching internals. The hit-experience award is the only rule of a direct-fire shot that calls `gAwardHitExperience`. So I can swap in a counting hook through a small RAII holder that puts the original hook back afterwards. The first test uses a warhead-8 shell, which bursts with radius 2, and a bystander two hexes beyond the target. It runs one row with the firer two hexes from the target, inside the radius, and one row at three hexes. On a hit, the bystander is suppressed only when the firer is beyond the radius. On a miss, it is always suppressed. Seeds 1 to 150 must produce both hits and misses, so each branch is actually exercised.

The second test uses a class-44 plane carrying a bomb, with experience 20 so it aims poorly. Over 300 seeds it must produce more than 50 misses. At least one miss must take men from the target, which the old sparing rule made impossible.